At a limit on threads or tasks (ulimit -u) or when memory is short, the service can start and publish its keys yet be unable to serve its first client. It may also fail to stop: a `shutdown` call, a stop signal or the watcher asks the ORB to stop in a way that needs a new thread. And the final save may not be able to start its programs because the ORB's idle threads hold every task. The service should refuse to start when it could not serve a client. Once it runs, it should always reach its final save and exit cleanly. It should never hand over the key of a service that is already ending.

Today `run` makes the kind, publishes the keys, hands the ORB to the `serving` callback, and then sits in `orb_->run()` on the main thread. It marks shutdown as begun only after the event loop returns. A stop comes through `requestServiceShutdown(orb)`, which calls `orb->shutdown(false)`. That form makes a thread of its own to do the work. So at a thread limit the stop request itself can fail, and the service hangs until the deadline cuts it short. The start-up guard is `threadLeft()` in the caller. It runs before `run`, so before `createKind`, and it only proves that one empty thread could be made at that moment.

That guard is too weak, and it sits in the wrong place. Serving a first client needs two threads alive together: the connection's thread and the ORB's scavenger. Each also needs some memory to work in, and the kind's own start-up may use up what was left. I move the check into `run`, after `createKind` and before `publishKeys`, so that a service that cannot serve never publishes a key. `roomForAClient` nests one thread inside another so both exist at once, and each mallocs 1 MiB. It catches `std::exception` so that both `system_error` and `bad_alloc` count as "no room". `failThreadStart` now has to be reachable from here, so it probably moves to a shared header, likely `process_exit.h`, together with named exit codes such as `kExitStartFailed`. Those replace the bare `endProcess(1)` calls.

For stopping, I could keep `orb_->run()` and try to reserve a thread for `shutdown(false)`, but nothing can promise that thread later. Instead, `requestServiceShutdown()` only sets the mark and signals a condition variable. It makes no thread, takes no lock a request may hold, and no longer needs the ORB. The main thread, which the ORB does not need for serving since it serves from its own threads (probably true of this ORB's thread model, worth confirming), waits in `awaitShutdownRequest()`. It then calls `orb_->shutdown(true)` itself, which waits for the requests that still run. If that throws a CORBA exception, I log it and carry on to the end. `markOrbShutDown()` records that the ORB has finished so `heldEndCause()` can say what holds the end up past the deadline. The `serving` callback loses its ORB argument to match, and the shutdown state is never destroyed because a request may still ask after `exit()` has begun.

The final save starts programs. At a task limit, the ORB's idle threads may hold every task by then. The caller therefore reserves one task at start-up with `platform::keepTaskForTheEnd()`. Once the end is claimed and just before `finalSave`, I release it with `platform::releaseTaskForTheEnd()`. The path where `claimTheEnd()` fails and the thread pauses stays as it is.

In the session-manager handshake there is a window: the service may already be ending when the key would be sent. I take a `platform::Making` guard before `send_n`. If making is not allowed, the thread waits for the end instead of handing over a dead service's key.

Tests should pin these down. Under a thread limit that allows one extra thread but not two, start-up must fail with the start-failed code and no key published. With the service serving at its limit, a `shutdown` call, a stop signal and the watcher must each reach the final save. The final save's programs must start even when every other task is taken. A stop during the handshake must never send the key. A request that is still running must be reported by `heldEndCause` as "a request still runs".